The header comments on the write-behind class no longer match how producers can use it. They say a failure shows up only at the next Write and from Finish, and an exception is rethrown only from Write or Finish. They leave out Commit, even though Commit answers as Write does. They also don't say when Room may be called, and one comment still treats copying as the only work handed over. The documentation should describe the class accurately.

The file comment presents Room and Commit as a way to avoid copying. Its failure paragraph, though, names only Write and Finish: the caller learns of a failure at its next Write and from Finish, and a carried-over exception is rethrown from Write or Finish. The Span comment already says Commit answers as Write does, so the two comments contradict each other, and a reader could miss that a failing Commit must be checked. The Room comment speaks of "the piece being filled" without saying such a piece exists only once a file has been started. I'll tie it to Begin.

I'd rather fold Commit into the existing sentences than add a separate note, so there stays one statement of where errors surface. While rewrapping I'll fix the broken line break. The comment on Submit explains batching by saying a wake-up per piece would cost more than the copying. For a producer that fills pieces through Room there is no copy, so I'll phrase it as the work the wake-up hands over. Nothing runs differently. Still, a test that Commit returns false after a failed creation and rethrows a write's exception probably deserves a look.